When a service fails to stop, or when the control command lists service status, the state appears as a raw internal word such as "running" inside otherwise Chinese text. These states should be shown in the user's language, like the rest of the messages.

Today the stop-failure message "无法停止服务，当前状态为：%s..." and the status listing both fill in StatusWord(status). Judging from the current test expectation "当前状态为：running...", that word is the untranslated state name. It probably also feeds the debug trace, which still expects "running", "stopped" and "unknown". So I shouldn't change StatusWord itself. Doing that would break the trace lines that the tests pin down.

Instead I'll add a separate StateInWords(ServiceState) next to GetServiceStatus. It maps Running, Stopped and Missing to GetLang keys under "message/" with Chinese defaults, and anything else to "未知". That fallback covers Denied and any unreadable state. It needs the i18n/lang.h include. StopService and StatusCommand switch to the new function. StatusCommand still prefers its own "ctl/notInstalled" text for Missing. The stop test for "stop that fails is not followed by removal" should now expect "当前状态为：运行中...", and the trace strings stay as they are.